Asking whether any settings dialog form is visible, as the welcome screen does, currently creates every preference form of both sets. That builds forms nobody needs, along with their memory-heavy content. Asking should build nothing, and a form that does not exist yet should count as not visible.

Right now AnyVisible loops over both sets (large and not) and all four PrefTab values, and calls Form(tab, large).isVisible() on each. Form creates a form that has not been loaded, so one query from the welcome screen builds all eight forms. That matters because the question tab's previews hold large pictures. The fix follows from the semantics: a form that has never been made cannot be on screen. So I walk forms_ directly, skip empty slots, and return true as soon as any existing form is visible. Since nothing gets created, the method can become const, and the header comment that says it loads the missing forms must change with it.

A form of the set not currently in use can still be shown, for example by calling ShowModeless on it directly, and that must still count. Tests should cover three cases. Querying before any opening leaves Loaded false for all eight. After opening one set, the other set stays unloaded. A visible form of the other set still makes SettingsScreenVisible true.